The simulated board answers every port register access instantly, so running the program against it says nothing about how it behaves on a real, slow port. A classic ISA printer port takes about a microsecond per access. I want to give each register access a cost in nanoseconds from the /SIMFAULT command line, alongside the existing board and converter faults, under the name access-ns=N. It should reject negative or absurdly large values and appear in the fault help text.

Today the fault switch parses names into a SimulatedFaults struct that holds only board and converter faults. ApplySimulatedFaults takes an EvalBoard and copies those faults into it. The per-access delay does not belong to the board. It belongs to the port that sits in front of it, so the apply function has to take the SimulatedPorts. It reaches the board through ports.Board() and sets the port's AccessTime(). That means the header forward-declares SimulatedPorts instead of EvalBoard, and every caller has to pass the ports. One example is the BoardRig test, which moves from rig.board to rig.ports. Other call sites, probably the program's startup code, still need a look.

For parsing, I could reuse Value::Count, but its range starts at 1, and zero is a meaningful "no cost" default. The default integer branch wants a mask-sized range up to 0xFFFF, which caps out far too low for nanoseconds. So I'll add a Nanoseconds value kind with a lower bound of 0, as for non-counted kinds, and the same upper bound of 1000000000 as the counted kinds. Negative input and anything above a second get rejected with the usual "needs a valid value" error. The struct gains a std::chrono::nanoseconds field defaulting to zero, which keeps existing behaviour unchanged.

Tests should pin down that access-ns=1000 parses and that applying it sets the port's access time to 1000 while board and converter faults still land. They should also check that -1 and 2000000000 fail and that the help text lists access-ns=N. A separate port test can check a lower bound on elapsed time for several accesses.